The popup that looks up a word selected in another program has no end-to-end coverage. Nothing checks that the program's global key (ctrl+alt+shift+y) opens the popup with the selected word's pages, whether the main window is open or the program is waiting in the background with only a tray icon. Nothing checks that a `--popup` start shows the popup alone and exits when it closes. These paths depend on X, the clipboard selection and the desktop's tray host, so regressions are easy to miss. Tests should cover both cases, including the history and settings they leave behind.

The end-to-end suite already starts the program, waits for requests on the fixture's server, and checks the history file. The instance-channel cases do this for several starts that hand terms to one another. What it does not exercise is the popup. That is a second window, opened either by a global key while a word is selected elsewhere, or directly from the command line. It also never starts the program in its waiting mode, where closing the window leaves the process alive behind a tray icon.

The waiting mode needs a StatusNotifierWatcher on the session bus, or the program has nowhere to register its icon. I plan to use the BusStandIn helper to run a fake tray host, taken from a build-time VERITOME_FAKE_TRAY_HOST path, under the name org.kde.StatusNotifierWatcher. I then ask it for its Items over D-Bus, which is why QDBusMessage comes in. The build probably has to define that path and link QtDBus into the test, and that still needs a look.

I write this as one data-driven test with a "window open" row and a "waiting in the background" row, not as two separate tests. The key press, the expected requests and the Escape that closes the popup are the same in both. Only the window counts differ: two shown windows when the main window is open, one when it is hidden, then one or zero after Escape. The waiting row first writes StayReady=1 into an ini file in the fixture. I need to check that the file name matches what the program actually reads, or the row never enters waiting mode. Once the initial "typed" request arrives, the test waits until exactly one tray item is registered. It then sends a delete-window message and waits for the window to disappear. After a short pause it checks three things: the process is still running, the history still holds only "typed", and there is still exactly one tray item. The pause gives a wrongly exiting program time to actually go.

For the key itself I set the X selection to "keyword" and press the combination through xdotool. That way the real global grab is tested, not a call into the program. Before pressing, I clear the server's recorded requests so that the request comparison for mode 2 applies only to the popup. In the waiting row the history must then read "typed" followed by "keyword". A plain extra start must exit with 0 and bring the hidden main window back, which checks that the instance channel still reaches a process with no window.

The second test covers `--popup --mode=2 alone`. Exactly one window should appear for that process, and the requests must match mode 2 for "alone". The server must not receive the /soft/Veritome.aspx request, which the main window probably makes, so a popup-only start shows it does not build the main window. After Escape, the process must end with code 0. The history must hold "alone", and the settings must record the mode under [Dictionary] as ID=2.

The timeouts follow the existing tests: long waits for network-backed requests and shorter ones for window changes.